When a wave boundary face has no facing triangle within the usual short search radius, it falls back to an unlimited-distance search for its surface point. That fallback is broken: asking the nearest-surface-point locator for the closest triangle facing a given direction, with no distance limit, finds nothing, even when a suitable triangle sits on the far side of the object. Unlimited searches should reach every triangle in the grid. Boundary-face code should also stop breaking when no triangle is found at all.

Today `NearestSurfacePoint::nearest` walks outward in cubic shells of buckets around the query's bucket. It stops either when the best point is nearer than the shell's inner bound or at `maxShell`, which is computed as `int(std::ceil(maxDistance / bucketSize_)) + 1`. With `maxDistance` infinite, that ratio is no integer, so the conversion to int is undefined and in practice gives no usable shell count. The loop then runs no shells and returns no triangle. The fallback for faces without a nearby facing triangle therefore silently fails.

I will bound the shell count by the grid itself. From the centre bucket's indices and `n_`, no shell beyond the larger of `|centre[axis]|` and `|n_[axis] - 1 - centre[axis]|` over all three axes can hold a bucket. I will compare the shell count as a double against that last shell and take the smaller, so the search never converts infinity to int. This is better than clamping `maxDistance` to some large constant, because it is exact for any grid and also spares finite but huge limits from scanning empty shells. The absolute values also cover a query whose centre bucket lies outside the grid.

Callers must also tolerate `triangle < 0`. In `findBoundaryFaces`, `normalComponent` becomes 0 when no triangle is found. `faceVelocities` gives such a face zero velocity, treating it as rigid, and does not index the triangle list. For the test I use an icosphere and a point just outside it at +x. A search facing +x with limit 0.02 finds the near surface about 0.002 away. Facing -x with an infinite limit and with a limit of 1.0 must both find a triangle whose normal points to -x, at a distance between the radius and roughly √2 times the offset radius. The same -x search capped at 0.02 must still return no triangle.